Filters and kernels allocate and free work buffers for every frame. Buffers below the pixel-block cache's 1 MB minimum go through malloc, so freed pages go back to the system and come back as fresh page faults on the next call. On a virtual machine this costs about 30 µs per page. Memory freed this way should be reused instead of faulted in again.

Today the BlockCache in the pixel-buffer code only keeps blocks between kMinBlock (1 MB) and 256 MB, capped at 8 blocks. Anything smaller goes through plain malloc. With glibc's default thresholds, a mid-sized allocation may be served by mmap and unmapped on free, and freed heap top pages get trimmed. Each new buffer then faults in fresh pages. I could widen the BlockCache downward, but a process-wide setting of the allocator fixes every small allocation at once, including ones that never pass through ImgAllocPixels. So I'll add ImgKeepHeapPages, declared in imgbuff.h. It sets M_MMAP_THRESHOLD to 32 MB, glibc's largest, and M_TRIM_THRESHOLD to 256 MB.

main must call it at program start, before PoolStart spawns threads, and right after PlatIgnoreWriteSignals. Blocks above 32 MB are still left to the cache. The work buffers from ImgScratch need the cache to hold a whole frame's worth, so I'll also raise kMaxBlocks to 16. The byte cap becomes a per-instance maxBytes_: an eighth of physical memory, clamped between 256 MB and 1 GiB. A test should check that Put still caches a block at the new cap and evicts the oldest blocks when over it.